The round-trip tests have no case where a Delphi project file's leading comment mentions "uses" and unit names before the real uses clause. A tool that edits the project file could pick up that comment instead of the clause. A case that pins the correct behaviour is wanted.

The table kRoundTrips holds rows. Each row names a test, the file it edits (for example Greeter.pas or MathUtil.pas), the comment it expects, a lambda that tweaks the project, Greeter and MathUtil byte arrays, and the expected encoding and line-break style. The existing rows cover Latin-1 with CR LF and a UTF-8 unit with LF. None puts the word "uses" into a comment ahead of the real uses clause. That comment text looks just like a clause, and a naive scan would stop on it. I probably also need to look at how the project file's uses clause is located, and make it skip comments if it does not already.

I'll add a row named AProjectSayingUsesInAComment. Its lambda rewrites the project's brace comment into "{ A small console program; it uses Greeter; and MathUtil. }". The sentence carries the keyword, real unit names and semicolons. The row edits Greeter.pas with kGreeterComment and expects UTF-8 with CR LF. The test should pin that the edit lands and round-trips without that comment being touched.